A table file whose data element announces far more records than its bytes could possibly hold should be refused as damaged, whether the count is given whole or split into packets. Today nothing checks this before room for the records is reserved. The wanted refusal reads "<table>.xml повреждён или имеет неверный формат" and leaves nothing half loaded.

The storage loader takes record_count, and packet_size when it is given, from the table file's data element. It then probably reserves room from those numbers before it has read a single record. A count of 2000000000 with packet_size -1 (everything in one batch), or 3000 with packet_size 1000 (a batch of a thousand), in a Товары.xml holding a few short records asks for memory the file cannot justify. I want the count, and the size of each packet, weighed against the file's byte size first, and a refusal as damage if they cannot fit. Reading the records and failing later is not enough, because the reservation has already happened by then.

In LoadFailuresLeaveNothingHalfLoaded I add both shapes as cases. Each edits only the data attributes of goodTable and expects the "повреждён или имеет неверный формат" message that names Товары.xml. The existing loop then also checks that nothing is left half loaded. The whole-program test in the other file covers the same refusal end to end, and it also checks that counts the file does hold still open.